The touch pages' QML has no way to reach the core collection scanner that the Scanner adapter wraps. The pages' other searches, such as Find, need that same scanner so they search the collection the title list already shows. Please expose it to QML without creating a second scan.

Today ScannerAdapter holds the core Scanner in m_scanner and hands it out through a plain C++ accessor, scanner(). The header only forward-declares Scanner. QML sees titleList, filter and rootPath, but not the scanner, so a Find page written in QML cannot pass the adapter's scanner to the core's recipe search. I could have the adapter wrap the search itself. That would mean mirroring search logic in the adapter, so I will instead publish the existing pointer as a read-only CONSTANT property. That fits because the adapter owns the scanner for its whole lifetime.

A Scanner* property needs the full type for moc, so the header must include "collection/scanner.h" and drop the forward declaration. The registration code also needs Scanner registered as an anonymous QML type so the engine can carry the pointer. The recipe search include there moves to "search/recipesearch.h". A test should check that the property returns the same object as scanner() and is non-null.